The test code still uses the old, misspelled or product-specific type names: TProgrammOptions for the settings class, TOrvelRegistry for the registry wrapper, and, in neighbouring tests, TShedulerRig, TSheduler and TDownloadFileData. The project's types have been renamed, so these tests no longer match the headers they include and probably no longer build. The tests should use the current names throughout: program options, program registry, scheduler and download entry. While touching the include blocks, put them back in sorted order so they read consistently. Test behaviour must not change.

This test file drives the program end to end. It saves options through a TIniRegistryStore, reads the shared hand-off slot, and checks window placement values such as MainFormTop, MainFormWidth and MainFormWindowState under the "Tarvex" key. It does this through TProgrammOptions and TOrvelRegistry, one misspelled name and one that names a company rather than the thing it is. The headers it includes, downloads/ProgramOptions.h and base/ProgramRegistry.h, are already named after what the types are. Since the types are being renamed to TProgramOptions and TProgramRegistry, every use here has to follow, or the file stops compiling.

The fix is a pure rename. Nothing about construction changes: the options still take nullptr and a store pointer, and the registry still takes "Tarvex" and the store. I could have added aliases so the old names keep working, but that would leave two names for one type and keep the typo alive. A straight rename across the test tree is cleaner. In this file that covers SaveOptions, Slot, and the placement writes and reads in the second-start test. In the other test files the same sweep covers TProgrammOptions and TOrvelRegistry, plus TSheduler becoming TScheduler, TDownloadFileData becoming TDownloadEntry, and the scheduler rig and test suite names. I will leave member and option names such as UseStartShedule, SheduleMode and the Sheduler field as they are, because those are fields and persisted settings rather than type names. Renaming them would be a separate change that could touch stored keys.

The include blocks are out of order here and in the neighbouring files. Here IniRegistryStore sits after ProgramOptions and RealServers, and I will sort the block alphabetically below MainWindowRig.h while I am already editing it. Reordering should be harmless as long as no header depends on another being included first. That is probably true, but the build will confirm it.

No new test is needed, because behaviour does not change. The existing tests are the check: the second-start hand-off test, with its expected list state and stored MainFormWidth of "640", and the other form and scheduler suites must compile and pass exactly as before. The only visible difference is the gtest suite names for the scheduler tests, which change from Sheduler to Scheduler. Any test filters that refer to the old names probably need a look.